Downloading from a Verdanix device, or loading an image file, gives a typed record only if someone has registered a record maker first. Without one, nothing is made. The device layer should build the right record class for formats 10 to 16 by itself. If an image cannot be read, the download should fail cleanly and not crash.

Right now the header declares a TRecordMaker callback and setRecordMaker. The device code keeps the maker in a static and forwards makeRecord to it. If no maker is set, it logs "no record class for format" and returns null. So the real record classes are never reached unless the application wires them in, and the tests stub the maker with a plain TVxData. I want to drop the indirection and make makeRecord a public function that switches on format. Format 10 maps to TVerdanixRecord10a and 11 to TVerdanixRecord11. Formats 12 to 16 map to their classes and are passed the table, which they copy. Any other format returns null, and the caller keeps the image.

The record constructors parse the image and can throw after they have taken the image over. So makeRecord's contract has to say that a failed record throws and its image is gone. download must catch kw::Exception, log "download -> the memory image is not readable", and return null without freeing the image again. In loadImageFile the exception probably just propagates, and a comment there should note that the image is already freed. The tests need a parseable image built from vxsamples. They should check the class per version, that formats 12 and later copy a one-entry table, that there are 20 descriptions, and that an all-0x77 image returns null with the log line.